The construction dialog's header exposes its plan and its labels and buttons through public getters that exist only so tests can reach inside. The class also sits outside the UI namespace. Tests should find widgets by their object names, and the class should live in velmora::ui.

Right now ConstructionDialog publishes plan(), planLabel(), costLabel() and the four button getters. Nothing but the test seems to use them. Every button already gets an object name through NamedButton ("RaiseButton", "StopButton" and the others), so tests can look them up with findChild through a small NamedChild helper. I'm dropping the getters instead of keeping them for convenience, because they hold the widget layout in the public interface. stop_ is only needed inside the constructor for the tab order and the reject connection, so it becomes a local. I'm also making the constructor explicit and wrapping the header and source in velmora::ui.

Callers have to follow. The test needs `using namespace velmora::ui`, and the screenshot driver needs it too, probably along with other users that still need a check. The test can no longer read plan().TargetFloors, so it has to pin the 60-floor limit through the "PlanLabel" text. The cost checks should build their own ConstructionPlan and call Raise() once on it.